When a frame is redrawn only in its damaged areas, the OpenGL 2D driver still presents the whole surface on Flip. Presenting should be limited to the areas that actually changed, so that partial frames cost less at present time, the same as they already do at draw time.

Today FinishFrame has two paths. In the damage path it draws only the damaged areas, adds their pixels to _part_pixels and counts a part frame. The other path executes the whole list onto Screen() and counts a whole frame. Either way, Flip ends in _provider->SwapBuffers(), so the saving made while drawing is given back when presenting. The damage list is available inside FinishFrame but is gone by the time Flip runs. So I keep a copy of it in a member next to a flag saying the frame was drawn in part. Flip then calls the provider's SwapChanged with those areas, or SwapBuffers otherwise.

The flag has to be cleared in two places: when FinishFrame takes the whole-frame path, and at the end of Flip. Otherwise a later whole frame could present only stale areas. A frame that skips presenting also clears it. The provider interface probably still needs a SwapChanged; I should check that it exists for every provider. Tests should cover these cases: a part frame calls SwapChanged with exactly the damage, a whole frame calls SwapBuffers, and a whole frame that follows a part frame does not reuse the old areas.